Pressing Apply on the settings page writes every settings file on the UI thread. While the files are being written the launcher window stalls. Saving should run off the frame loop so the page keeps drawing and the user can keep editing while a save is in progress.

The visible outcome must not change. When everything is written, the page closes and reopens on the first tab. When something fails, the page stays open with the edits, and the failure lines name the file. An edit made during a save stays unsaved, and the next save writes it.

Today `apply_settings` makes sure the page is initialised and builds the stores. It then calls `s.settings_save.apply(...)` and branches straight on the bool it returns. On success it resets `page.tab` to `Tab::Basic`, sets `settings_close_requested` and returns true. On failure it returns false and the page stays open. That only works because the save finishes synchronously inside the click handler, so the click is what blocks the frame. Once the save flow runs its writing on a task, `apply` cannot report an outcome, and the close decision has to move to wherever the outcome arrives.

The place it arrives is the next draw. I'm making `apply_settings` return void, since it only starts the save. At the top of `draw_settings_page` I ask the flow `take_saved()`. If that is true, I reset the tab to Basic and request the close there. A failure needs no branch: the page simply stays open and the flow's lines explain it. I considered having the flow set the shell flag itself, but the tab reset belongs to the page. Keeping "saved → close" inside the page's own draw also means the flow doesn't reach into shell state. The frame loop must call `settings_save.poll(documents)` before drawing. That is when the task's written copy is adopted into the live documents.

The tricky part is the documents themselves. The task writes a copy while the page keeps editing the originals. Adoption has to take what the copy wrote as the new saved state without losing edits made in the meantime. The documents test `AWrittenCopyIsAdoptedUnderEditsMadeMeanwhile` pins this down in both cases. After adoption, `modified` is true only when something was edited meanwhile, `list_changed` is cleared, and a second save writes the later value over the first.

This file is the settings page test, so most of the work is keeping it honest under the new timing. Every test that clicks APPLY and then checks `settings_close_requested` or reads files back now needs to wait for the task. The harness gets `finish_save()` for that. It polls until the flow is no longer busy, with a 30-second bound and an assertion, and then draws one frame so `take_saved()` is acted on.

The two tests that called `gui::apply_settings` directly also change, because they asserted its return value. `ApplyHandsTheWorkingModsListToOpenmwCfg` now calls it, finishes the save, and checks that a close was requested. That replaces the old ASSERT_TRUE on the return value. The folder-failure setup in `EveryTabFitsTheWindow` drops its ASSERT_FALSE. After finishing the save, it relies on `folder_failed` in the flow's view. The failure tests still call `frame()` after `finish_save()` and expect the page to stay open, so the extra frame must not close anything. That holds because `take_saved()` is false on failure.

One unrelated piece moves alongside this: the row labels and tab titles now live in `flows/settings_labels.hpp`. In this test `find_row_by_label` comes from `flows` instead of `settings`, so I add the include. The mended-file case in `AFailedSaveNamesTheFileAndStaysOpenWithTheEdits` is worth keeping as the anchor. After a failed save and a repair, the same edits must save over what the file holds now, and the failure lines must be empty.